Two places in the data layer reach into Qt's SQLite driver for the native sqlite3 handle, each with its own type-name check and cast. The recurring-transaction catch-up uses it to confirm a transaction is still open before saving a template's new due date. The database open path uses it to refuse read-only files. I want one shared way to get the handle and ask about transaction state, so the two checks cannot drift apart.

Today the recurring service has a private insideTransaction() in its anonymous namespace. It looks up the default connection without opening it and returns false if that connection is closed. It unwraps driver()->handle() only when the type name is "sqlite3*", and otherwise returns true, treating a non-SQLite driver as still inside the transaction. With a real handle it reports sqlite3_get_autocommit() == 0. The database code has its own nativeHandle() with the same unwrap, returning nullptr when the handle is not a sqlite3*. The check matters in catchUp: SQLite can end a transaction by itself after a full disk or an I/O error, and the template update must never be stored on its own once the postings are gone. So the guard has to stay between the posting loop and m_recurring->update(*r).

I plan to add a small SqliteHandle helper with of(db) for the raw pointer and inTransaction() for the autocommit question. catchUp and Database::open will call it, and both stop including QSqlDriver and, where possible, sqlite3.h. I need to check that inTransaction() keeps the old rules exactly: false when the connection is closed, true when the handle is not a sqlite3*. I also need to confirm it looks up the same connection that the repositories write through, since the old code used the default connection name. A test should force the transaction to end partway through a catch-up and assert that CatchUp is empty and the template's due date is unchanged. A second test should check that a read-only file is still refused on open.